Pressing F1 while a menu is open and an item is selected does nothing today. System menus show the help for the highlighted item. Ours should do the same: close the menus, then ask for that item's help context. A form with a help button should get pop-up help.

Right now TCustomBarControl::Dispatch sends every WM_KEYDOWN straight to WMKeyDown, and F1 gets no special handling. The bar windows hold the keyboard while in menu mode, so the key never reaches anything that could look up an item's help context. The owner form's TBarManager will handle WM_HELP and look up the selected item itself. So in Dispatch I only need to catch VK_F1 when GetActiveBarControl() is non-null and send WM_HELP to our own window. I'll fill in a THelpInfo with HELPINFO_WINDOW, our handle and the cursor position, then return without calling WMKeyDown. This is the same route the system's menus use. It keeps the lookup of the selected item, the closing of the menus and the HELP_CONTEXTPOPUP vs HelpContext choice in the manager. Outside menu mode, F1 still goes to WMKeyDown as before.

The test needs to cover several cases. A form without a help button should get command 1 with the item's context, and the menus should already be closed when help is asked for. A form with biHelp should get command 8. An item with no help context should ask for nothing. For F10 on the menu bar, which is a window of the form, the help should be asked for exactly once and not twice.